When a dialog opens another dialog, closing the inner one puts the screen back to idle even though the outer dialog is still up. The screen should stay modal until the outermost dialog closes. Separately, the "multiple items" notice is not drawn on the main view; it should appear there, and a second call should remove it again, leaving the view exactly as it was.

Right now TMyScreenViewServices::EndModal sets Screen_.Activity to acIdle on every call. BeginModal sets acModal, but nothing counts how deep the brackets go, so a nested TModalBracket that closes drops the screen to idle under the still-open outer dialog. I'll keep a ModalDepth_ counter. BeginModal increments it. EndModal decrements it, never going below zero, and only sets idle once it reaches zero. Both still forward to Rest(), so the headless services keep their own activity byte in step. In the test, inside the outer bracket after the inner one closes, I'll expect acModal and ActivityByte 4, and after the outer one closes I'll expect acIdle and 0.

For the notice, I'll override ShowMultipleItemsNotice so it draws on the paint box canvas with an XOR pen. I save the pen and restore it afterwards, and a second call erases the drawing. If there's no paint box, it falls back to Rest(). To test this, I'll snapshot the view's pixels, call once and expect them to differ, call again and expect the original pixels back. I'll also assert that the headless NoticeShown flag stays false, which proves the fallback wasn't used.